The sources do not all follow the project's formatting style. Some enums, switch statements and if/else chains are squeezed onto single lines. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit, includes are out of order, and comment spacing is uneven. Running the formatter over the tree produces a large diff, which hides real changes in review and invites churn. I want every file, tests included, to come out of the formatter unchanged, with no change in behaviour.

In this test file, the report-table test's Layouts enum sits on one long line. The text lambda stacks several case labels and their returns on single lines, such as "case F2: case Auto: return …". The loop that fills the register image runs if / else if / else with each branch's statement on the same line as its condition. The line field's trailing comment also has two spaces before the slashes, where the style elsewhere uses one. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file does not match its output.

I am applying the formatter's result rather than hand-tuning a different layout. The aim is that a later format run is a no-op. Keeping a compact one-line form would need formatter-off markers or config exceptions, and those are harder to maintain than simply accepting the standard shape. So the enum gets one enumerator per line. Each case label goes on its own line with its return indented beneath. Each if branch's statement goes on the next line, and the trailing comment on the Low branch moves with its statement. The same pass probably touches the other sources too: inline accessor bodies get expanded, long initializer lists, calls and conditional expressions get wrapped at the column limit, and the include order is fixed.

The risk is a behaviour change slipping in with the whitespace. I check that the enum values stay exactly Clamp 1, Insert 2, UBend 4, Check 8, Operation as the OR of the first three, and All 15. The switch groupings must still map F2/Auto, F4, F5 and Word/Low to the same strings. The else-chain must still bind the same way without braces. The include move in the other file only reorders headers, which should be harmless but still needs a build to confirm. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should report no differences.